The per-frame offside update in `updateLines` does more work than it needs to. For every outfield player it tracks both the deepest position towards +x and towards -x, then keeps only one of them once the loop ends. After filling the player lanes it also clears the rest of the ball view with a variable-length clear, even when nearly every lane is already filled. I want this hot path to do one comparison per player and a cheaper fixed clear in the usual case. The offside line cells and the measured lanes must stay exactly as they are now.

Today `outfield` walks slots from just after the keeper up to `last - 1`. It skips null or out-of-play players and updates both `ahead` (a max) and `behind` (a min) from `p->x`, starting from `bx`. Only after the walk does it look at `own->opponent->sideFlag` to pick one of the two for `offsideLineCell`. The side is known before the loop starts: it depends only on the opponent, not on anything the walk changes. So I can decide it first and keep a single `line`. To keep the test out of the loop body, I want the lambda templated on a `bool`. I call the `true` or `false` instance from both the full-squad path and the partial-squad path. That keeps the fixed-count walk for full squads that the existing comment asks for. Picking the side at run time inside the loop would bring the per-player branch back. When there is no opponent, the side falls back to false and the computed line is simply dropped, as it is now.

The second cost is `view.clearFrom(n)` after the fill. By the static_assert, the lanes hold both teams' full line-ups. Per the comment I'm adding, two full teams leave only the last two lanes unfilled. I'll add a fixed-size clear of the final eight-lane block to `BallOffsets` and call it before the team loop. The fill then overwrites the part of that block it reaches, and the lanes past `n` are already zero. So `clearFrom(n)` is only needed when `n` falls below the start of that block, for example with missing teams or players out of play. In that case it runs as before. The block has to be cleared before the fill, not after, or it would wipe players' lanes.

I should check that `see` and the keeper handling don't touch `sideFlag` or the opponent pointer. I believe they don't, but it needs a look.

A test should pin down identical `offsideLineCell` values for both `sideFlag` values. It should cover full squads, short squads and a missing opponent. It should also check that every lane from `n` to the end is zero after `measure()`, both when `n` is at or above the last block's start and when it is below it.